Trailing bytes at the end of a D88 image that belong to no disk go unreported today, and so does an image that is completely empty. In both cases the tools say nothing. Each case should be noticed and reported on standard error, and the tools should exit with status 1, so that a damaged or padded image is not taken for a clean one.

The D88Image header walk in Open stops in three ways. A header read can fail because fewer bytes than a header remain. A disk's size field can be too small to reach a next header, or can push the offset past INT_MAX. Or the kMaxDisks limit can be reached. Only that last case leaves a trace, through HasUnindexedDisks. In the other two cases, whatever lies past the last indexed disk is silently dropped. In the too-small-size case that includes everything after the header, because the disk then counts as its header alone. An empty file yields zero disks, which looks the same as nothing to say.

I'll record a byte count, unownedBytes, measured from the point where ownership ends: the current position when the header read fails, and position plus kHeaderSize for a size that cannot reach a next header. I'll expose it through GetUnownedBytes, and add IsEmpty for the zero-byte file rather than overloading the count. When a header follows past the limit, the disks left out account for the rest, so the count stays 0. After a failed read the file size is untrustworthy and the read failure is already the error, so the count stays 0 there too. Close must reset the count. Callers still need a look so they report both cases. Tests should cover an empty file, a few stray trailing bytes, an undersized size field, exactly 64 disks followed by a short tail, and a clean image reporting 0.